Code run against the simulated host cannot walk the entities of a block such as model space. It also cannot make a named view current. Plugins ported from the real host do both: they iterate model space in creation order, optionally skipping erased entities, and they zoom by setting the current view and then refreshing the drawing extents. These calls should behave the way the real API does. Model-space iteration should honour the skip-erased flag. Setting a view should update VIEWCTR and VIEWSIZE, reject a zero height, and appear in the host's view event log alongside the extents refresh, so tests can check it.

Today a block table record can only have entities appended to it. There is no iterator over its contents, no view table record class, no acedSetCurrentView, and no updateExt on the database. A plugin that walks model space or zooms to a view therefore has nothing to call. I want to add the standard names with the standard signatures: newIterator, which gives the caller an iterator to delete, with start, done, step, getEntityId and getEntity; the three view setters; and acedSetCurrentView(view, viewport). That way ported code compiles unchanged.

For the iterator I plan to snapshot the block's entity ids when the iterator is created and keep a signed index into that snapshot. I prefer this to walking the live entity list. Entities appended during iteration then cannot disturb it, and done() reduces to a bounds check. Erased state is still read live for each id, so skipDeleted reflects whatever was erased before each step. Both start and step skip erased ids in the direction of travel. Stepping when already done returns immediately. getEntity with openErased set has to succeed on an erased entity, or the skip=false pass would lose it. The class needs its own operator new and delete so that allocation and freeing happen on the same side of the DLL boundary. Its constructor stays private, with AcDbBlockTableRecord as a friend.

The view record reuses the existing object data. I add a ViewRecord kind, store the centre in pos, and add height and width fields. acedSetCurrentView rejects a zero height with eInvalidInput. Otherwise it writes VIEWCTR as (x, y, 0) and VIEWSIZE as the height, and logs a View event that records centre, height and width. updateExt logs "updateExt exact" when called with true. This probably needs the variables and number-formatting helpers included where the classes are implemented. The exact log formatting still needs checking against how numbers render elsewhere.

The tests should pin down two things. First, after three points are appended and the middle one is deleted through acdbEntDel, the iterator yields x values {1, 3} with skipping on and {1, 2, 3} with skipping off, in creation order. Second, setting a view with centre (152300, 171200), height 40 and width 60 leaves VIEWCTR and VIEWSIZE at exactly those values. The View events after the mark are then precisely the set-view line followed by the updateExt line, and a zero height is rejected.